Two of the crash and power-loss test files each keep their own private copy of the same small helper. It turns one recordset row into text, with the cells joined by "|" and Null written as "<null>". The test support header already has a table dumper that uses that same format, but no per-row version. The copies can drift apart, and any new test that wants to compare records has to paste the helper a third time. Both tests should instead share one row formatter from the support code, and every expected value they compare must stay exactly the same.

Right now this test file defines a file-local `Joined(const db::Recordset&, int)` above `Integrity`. It walks `fieldCount()` columns of the given row, writes Null as "<null>" and otherwise uses `toString()`, then joins the cells with '|'. `Records` calls it for every table it snapshots. In the data file that means Rx, Rx Detail and Glass Catalog. In the program database it means the working copy in Rx Detail Temp and the Program Defaults settings. It also covers the Rx and Rx Detail tables of the exported file when that file exists. Another test that uses a power-loss helper carries a copy of `Joined` that is the same line for line, and its `Records` does the same job.

The duplication exists because the support module only offers `DumpTable`. That function queries a whole table itself and returns every row in rowid order. It does not fit these callers, which need their own ORDER BY clauses, an explicit column list for Rx Detail Temp, and keys built from the first column of each row. So the obvious alternative, switching to `DumpTable`, would change both the row order and the columns selected. Instead I want a per-row function next to it, `test::RowText`, with the same body. The header comment will say it joins cells "the same way" as `DumpTable`, so the shared format is written down in one place.

The support header has to include `platform/db/recordset.h`, because the new declaration takes a `db::Recordset` by reference. Here I add `support/table_dump.h`, delete the local `Joined`, and replace each call with `test::RowText`. The sibling test gets the same edit. Its `Records` takes an extra request argument and keys the export as "exported.lxf", and I leave both of those alone. Any other place in the test tree that still defines something like `Joined` probably needs a look too, but I won't assume there is one.

The risk is a small change in output. The string "<null>", the '|' separator, the use of `toString()` and the column loop bounds must all match exactly. Otherwise every recorded snapshot comparison would report a difference that has nothing to do with crash recovery. The lines that accumulate with "\n" and the lines that plain-assign or concatenate without a newline (settings) keep their current form. Only the function name at each call changes. Since `RowText` now lives in the `vm::test` namespace, the calls must be qualified, or the code must at least resolve to it from `vm`.

No new test is strictly needed, because the existing snapshot comparisons in both files already exercise the helper and will catch any change in format. If I add one, it should pin down a row that mixes a Null with non-Null values and check that the text is the cells in column order, separated by '|', with "<null>" in the Null cell.